The stored preference for how many best candidates the cell pop-up shows may be as large as 999999. Right now the pop-up is built with one item per candidate plus three, so a huge value freezes the window at startup and on every right click. The menu should list only as many candidates as fit on the screen in one column, and still fill that screen.

Today InitPopUpMenu clears CellPopupMenu1 and adds max(CandidateCount, 0) + 3 hidden actions, each wired to PopupItemClicked, and it sizes popupHandlers_ to the same count. A preference of 999999 therefore means a million QActions. I want a pure helper, CandidatesListed, that takes the count, the room in pixels and an item's height. It allows room / itemHeight minus the three fixed items, never fewer than one, and guards against a zero height. Keeping it pure lets unit tests pin the arithmetic, for example 1000 pixels of 40-pixel items gives 22, and a tiny screen still gives 1.

The form side needs to measure. PopupCandidatesListed takes a QScreen, gets the item height from the style through CT_MenuItem with an icon, and gets the room from the screen's available height less the menu frame. When there is no screen, a fallback height is used. The header therefore needs a QScreen forward declaration. I also split the action creation into AddPopupItems so that items can be appended up to a given count. Then the menu can grow for a taller screen rather than being rebuilt. The Qt test should set 999999 and check that the menu holds fewer than 200 actions. It should also check that there is a single column, that the menu reaches close to the bottom of the screen, and that triggering the last candidate still replaces the cell.